The loop-test sources (the parser and checker tests, the run and evaluation tests, and the plant-key code) have drifted from the project's formatting rules. Many lines run past the column limit: long string literals, table rows, assertions with streamed messages, and signatures. A few places are misaligned, such as the trailing comments in the bad-line table and one over-indented comment in the evaluation table. The formatter now rewrites these files on every run, which adds noise to reviews. I want them brought into the house style so the formatter leaves them alone, with no change to behaviour or to any tested string.

This is a layout-only job. The parser test file builds its fixtures from long string literals. Around() prepends a seven-line case header, and the good-case test strings together every form of each line. The checker table pairs plant settings with expected reasons. Several of these lines exceed the column limit the formatter enforces, so the formatter keeps wanting to rewrap them. The same is true in the run tests, the evaluation and report tests, and the code that applies plant keys. Nothing is broken at runtime. The problem is that the files are not in the state the formatter produces.

The main risk is changing a string while rewrapping it, so I break string literals only where adjacent-literal concatenation rebuilds exactly the same bytes. In Around(), "expect no PLC error\n" becomes two adjacent pieces that end "PLC " and begin "error\n". The resulting text is identical, so kFirstLine and every line number the bad-line table depends on stay where they are. The same care applies to the report test's expected failure line, which splits before "300 s\n", and to the long "unknown plant key" message in ApplyPlantKeys, which gains a break after "DDelta, ". All of those messages are matched by tests, so any drift there would show up as a failed find.

The ± literals need particular attention. They are written as "\xC2\xB1" followed by a separate literal that starts with a digit. That separation matters: a hex escape keeps consuming hex digits, so a "2" or "1" glued onto it would become part of the escape and change the bytes. The formatter wants each piece on its own line. That is fine as long as they stay two literals, which keeps the UTF-8 sign and the digit intact.

Everything else is plain rewrapping. Long ParseLoopTests calls break after the open parenthesis or after the assignment. EXPECT_NE assertions carry their streamed diagnostics onto a continuation line. Table rows in the checker and evaluation tables wrap their reason text or expected time onto the next line. The kFieldKeys and kChoices initialisers reflow into rows that fit. SameName's lambda body and ApplyPlantKeys' parameter list wrap as well. In the BadLine struct, the trailing comments realign to the widest member, and the stray comment in the evaluation table returns to the indentation of the rows around it. I am not hand-tuning any of this. I take whatever the formatter emits, because a hand layout that differs would just be rewritten again. For the same reason I avoid any clang-format off regions.

No identifiers, values, or control flow change, and no header or build file needs to be touched. The only edge cases are the string splits above and the adjacent-literal concatenations in the table rows. In each of those, the pieces must join back into the original text with no added or lost space. I will check each split point by eye for that.

No new test is needed. The existing suite is the check, since it pins the exact reason texts, line numbers such as kFirstLine and the chiller.vtest positions, the JUnit XML headers, and the settle messages containing ±. All of these should pass untouched. The other check is that running the formatter over these files afterwards produces no further changes.